On a pen-only device, the buttons dialog has to save its assignments when the user taps the OK in its title bar, just as its own OK does. Today no test covers this. A user who picks a new program for a button and taps that caption OK should get the assignment saved and one confirmation message.

The existing buttons dialog tests change a row and then press OK through the dialog. They check that the chosen program is assigned and that exactly one "Назначения кнопок изм" message comes. A pen user never presses a key. They tap the OK in the caption, which sits left of the close button. Whether that tap reaches the same save path as OK is unproven. It probably arrives as IDOK, but that still needs a look at how the dialog handles it. The sibling switcher tests pin the same caption-OK behaviour for chorelist and jobwatch, so the buttons dialog should be held to it too.

I'll write a test in this fixture that assigns kLumo to button 2, opens the dialog and selects row 1. It then chooses "Ovira" in m_combo and taps at the caption OK, taken from the window rect as right minus 40, top plus 14. That matches the CaptionOk helper in the switcher tests. The test must show two things: Assigned(2) becomes kOvira, and the message appears once, not zero times and not twice. If the dialog code does not route the caption OK to its save, that code has to change.